Restoring an SQLite folder can stall on a large database. When the restore puts the new file in place of the old one, or removes the old file after moving the folder to another location, the file system frees the old file's space right then, and the restore waits for that to finish. The restore should no longer wait on that work. The old file must still be let go soon afterwards, so that no hold on it lingers and its disk space does come back.

Today `restoreDatabase` swaps files with a single `replaceFile(copy, destination)`. That drops the last link to the old file, so the kernel frees its blocks during the rename itself. When the folder moves elsewhere (`exists && destination != current`), `removeFiles(current)` has the same cost. For a large file this sits on the restore's critical path. I want the freeing to happen off that path. Renaming the old file aside and deleting it later would leave a visible leftover that the settling would have to clean up after a crash. I don't want that.

Instead I'll open the old file read-only just before the rename or removal, using a small RAII holder. Once the name is gone, the space is freed only when the descriptor closes, and the destructor closes it on a detached `std::thread`. If the process is killed, the kernel closes the descriptor and nothing is left on disk. I'll use `O_CLOEXEC` so children don't inherit the hold. If `open` fails, the descriptor stays -1 and nothing happens. On non-Unix platforms the holder does nothing. In the moved case I hold only the main file, not its companions, which are probably small. The source needs `<thread>`, `<fcntl.h>` and `<unistd.h>`.

The risk is leaking the hold, so the test checks for that. It scans `/proc/self/fd` for links ending in " (deleted)" that point at the replaced path. Because the close is asynchronous, it polls up to 250 times with 20 ms between checks. It runs through home, away, away. That covers an in-place swap, a move that removes the old home file, and an in-place swap at the new location. Each time it also checks that `restoreLocation` reports the new place. It skips unless the engine is SQLite and `/proc` exists. The test file probably needs `<unistd.h>` for `readlink`, plus `QThread`.